The workbench builds its form, console and title fonts with its own conversion. That conversion repeats the editor front end's logic: it resolves the family, sets the pixel size and hinting, and handles fixed pitch. It also applies bold and italic separately for the title. A face can therefore render differently in workbench widgets than in the editor. The workbench fonts should resolve and hint exactly as the editor's do.

Today the local MakeFont in the workbench asks editor::qt::ResolveFontFamily for the family. It then sets the pixel size itself. For fixed pitch it adds setFixedPitch and the TypeWriter style hint, and it always asks for full hinting. TitleFont then sets bold and italic on the result. The editor front end already has its own conversion from a font description to a QFont, ToQFont. Every time that conversion changes, this copy can drift away from it, and the same face then looks different here. Patching the copy to match would only move the drift to the next change. So I will make MakeFont a thin wrapper that fills the descriptor and hands it to editor::qt::ToQFont. The descriptor takes Name, Height as the pixel count, Pitch as fpFixed or fpVariable, and Style.

Style has to go through the descriptor too, so I will give MakeFont an optional TFontStyles argument that defaults to empty. TitleFont then passes fsBold | fsItalic instead of changing the font after it is built. One thing still needs a look: whether ToQFont treats Height as a pixel size, and not as points or a negative em height. Otherwise every size here shifts. I also need to check that it keeps the typewriter hint and full hinting. A test should compare each workbench font with ToQFont called on the same descriptor. It should also check that the title font comes out bold and italic at 15 pixels.